In the Quadro 1 print dialog, a half-typed start or end date (e.g. "31/03/201_" or "31/02/2013") is treated as a missing date. The user only gets the generic "inform a valid interval" message. The dialog should name the invalid date, put focus back on it, and not print. The consultation form already does this, and both screens should behave the same way.

TFrmConsultaContas::BitBtn1Click already handles this case with an inline loop. For each of evDtINI and EvDtFIM it checks that the field is neither empty nor holding a date. In that case it shows a warning "Data inválida: " followed by displayText() under "Atenção", focuses the field and returns. TFrmQuadro::BtnImprimirClick has no such check. It goes straight to the holdsDate() test, so a partial entry is reported as an absent interval. I don't want to copy the loop a second time. I'll move the check, the message and the focus change into a DateEdit method, warnIfInvalid(), which returns true when it has warned. Both forms then call it in a short loop and return early. The helper has to keep the exact message text and icon.

In TFrmQuadro, the new check goes inside the executaAcao lambda and before the existing interval check. That way a truly empty field still gets the old message. I'll add a test that covers three entries: a date missing its last year digit, a two-digit year, and an impossible day, 31/02/2013. For each it should pin down the exact message text, the focus on the offending field, and that nothing prints. It should also show that the same end date typed in full prints one document with no messages.